Scripted UI tests cannot tell whether a window is actually on top on the X screen or lies partly under another shown window. Where a window is raised, as the buffer edit form is when asked to come up over the others, a script has no way to check that the person really sees it whole. The helpers should be able to tell whether the X server stacks a window over it, so scripts can assert both cases.

The test helpers can already find a widget's frame on the screen and the size of the whole X screen. Neither can say whether anything covers the frame. The X server keeps the stacking order itself: XQueryTree on the root returns the root's children from bottom to top. So I look up the frame with FrameOf, walk those children, and once I have passed the frame, I check whether any later sibling's shown area intersects the frame's. Only real, viewable InputOutput windows that are not override-redirect count. That leaves menus and tool tips out, which should not make a window "under". Area includes twice the border width. Without a display, with no frame, or if the query fails, the answer is false, and I free the children list.

I could instead trust Qt's view of which window is active, but activation does not prove stacking, and the window manager may refuse to raise. Reading the real stack tests what the person sees. The script runner then gets "ontop" and "under" steps that wait until the window has settled, and "ontop" makes it the current window. A test should pin down that a raised form reads as on top, that an overlapping window makes it read as under, and that a window off to the side does not.